Writing expanded constraints is slower than it should be for foralls whose index values are all plain numbers. Every instance re-encodes all of its forall fields from scratch, even though outer loop values rarely change between consecutive instances. I want this encoding work cut down while the written entries stay byte-for-byte identical to what is produced today.

In the expansion loop I already keep each number's bits in `text_of`/`has_text` and rebuild its JSON text only when the value's bits change. Then, for every instance, `writer_.encode_forall` rebuilds all parameters and subscripts into `encoded` and points `fields` into it. For scalar instances this is mostly repeated work: an outer loop's parameter and subscript bytes stay the same for many instances. My plan is to cache them per position `k` in `parameter_of`/`subscript_of`, and to refresh them in the same branch that refreshes the text, only when `out_` is set. `fields[k]` then views those strings, and `encode_forall` runs only in the `!all_scalars` case. `fields` must be sized `n` up front. Those per-`k` strings are long-lived and rewritten only for the position that changed, so the other views stay valid. My guess is that `all_scalars` holds for the whole loop. If it did not, views left behind by `encode_forall` into `encoded` could linger, so I should confirm this.

One difference is that the cached form puts a subscript in each `fields[k]`, while `encode_forall` puts all subscripts in `fields[0].subscript`. Since subscripts are written back to back, `write_forall` should produce the same bytes either way, but I still need to check that. I will also tighten `encode_forall` to reserve its room first and take views as it goes, so no reallocation can leave them dangling. A test should compare the output for nested scalar foralls, and for mixed ones, against the current output byte for byte, with outer values changing partway through.